Reading a number from a text field means asking whether it is numeric and then converting it, so every field is parsed twice. Plain whole numbers are the common case, and reading them should be faster. One call should give the value or nothing, with exactly the same results as before.

Today `IsNumeric` and `CDbl` each go through `ParseNumber`. Callers such as `NumericField` and `DecimalField` call both, so every field is trimmed, copied and scanned twice. I will expose one reading that returns an optional double and keep `IsNumeric` and `CDbl` for the callers that want them. I will also give `ParseNumber` a short path for text of at most 16 characters that holds only digits, with an optional leading minus. Anything else falls through to the general parse unchanged.

The risk is that the short path answers differently from the general one. The tests need rows that hit its edges. "-007" should give -7. "9007199254740993" is exactly 16 digits and fits an int64, but the double rounds it to 9007199254740992. That must match what the general parse gives. "12345678901234567890" is too long for the short path and would overflow an int64, so its length must keep it on the general path. "12-" must fall through and still be rejected. For every row, the new reading's has_value must agree with `IsNumeric`.